The server core builds its lifecycle parts but never supervises the data store process, and nothing exposes a way to ask it to pause. Callers on the server need access to the data store watchdog, which also carries the pause request, so that the data store is kept running and can be paused when needed.

ServerCore::Build creates the RtuLifecycle and hands it the DDE part, but no part watches zkdatastore. I want a data store part built there on the main executor. It gets a D-Bus program launcher and a connection, both on the session bus. The launcher's command line is derived from the application directory. The lifecycle takes ownership through AddPart, the same way it takes the DDE part. Other code needs to reach it for the pause request, so the header gains a forward declaration, a non-owning dataStore_ pointer defaulting to nullptr, and a DataStore() accessor. The comment says ownership stays with the lifecycle.

I prefer a raw pointer to a unique_ptr member because the lifecycle owns every part. The edge case is that DataStore() returns nullptr before Build has run. Callers must handle that, and there is probably also a lifetime question if the lifecycle is torn down first. A test should check that the pointer is null before Build, non-null after it, and that Pause() on it reaches the part.